The markers window's "set font" menu item opens Qt's own font dialog through a hook only this form has, not the application's shared font dialog that other windows use. Tests cannot script it the way they script other prompts. The item should go through the shared dialog, seeded with the table's current font. The chosen font should reach both grids and the window should resize to fit. Cancelling should leave everything unchanged.

Today the pmSetFont handler in TMrkForm copies sgMrk's font and passes it to a ChooseFont std::function that wraps QFontDialog::getFont. If that returns true, it calls SetTableFont, then FitSizes, then focuses sgMrkInfo. The hook exists only so tests can replace it. That is a one-off seam, and the app already has a font dialog in Dmodul1->FontDlg1 with a TFontRec-style Font record (Name, Size, Bold, Italic) and Execute(). So I'll drop ChooseFont and the QFontDialog include. I'll fill dlg.Font from sgMrk's current font, run Execute, and build a QFont from the result. Two edge cases matter. The handler returns early when Dmodul1 is null. The size is clamped with std::max(…, 1) so a zero or negative size never reaches setPointSize. Names go through Latin-1, the same as the record's std::string.

The test should use PromptScript's Font and CancelFont. It should check that exactly one font prompt opens, seeded with the table's size, which the test expects to be 8. Both sgMrk and sgMrkInfo should then report point size 16 and bold. With info visible the window gets wider. A cancelled dialog keeps size 16. I still need to check that PromptScript actually intercepts FontDlg1.